The program handles several realistic but unusual situations badly, and nothing tests them. A site file the user may write but not read passes the up-front check but still fails once results are written. Symbolic links, named pipes and folders in place of result files have no clear behaviour. A pipe can hang the run for ever. Plain text after a gzip stream must be reported as trailing garbage, while zero padding after it is accepted. A UTF-8 byte-order mark must not change either input. Output that cannot be written, even the usage text, must fail the run.

Today `CheckResultFiles` tests each result file with `open(O_WRONLY | O_APPEND)`. When that gives ENOENT, it creates the file with `O_CREAT | O_EXCL` and unlinks it again. `AppendFile`, however, opens with `fopen(name, "a+")`, which asks for read access too. So a file with mode 0222 passes the check and then fails at the first write burst. The check and the real open have to ask for the same thing, and the real open needs no more than append. I want both to go through one shared place, called from `AppendFile` and from `CheckResultFiles`, so that the two cannot drift apart again.

The check also probably mishandles links and special files. A dangling link gives ENOENT on the plain open, and then `O_EXCL` probably fails with EEXIST, because the link itself exists. A link to a file not yet made should instead be followed and the file created. A link into a missing folder should be refused with "No such file or directory". A link to /dev/null should simply work. A named pipe is worse. Opening it for writing blocks while there is no reader, and when there is a reader, an open and close hands it an end of file. So pipes are refused up front with a message that names a "named pipe". A folder is refused with a message that says "folder". Each refusal happens before any write, and the message names the file.

For the tests, a hanging run must not hang the suite. The harness gets a `timeoutSeconds`, which arms an alarm that stays pending across execv. The snapshot taken before and after a refused run leaves the pipe out, because reading it would block too. For accepted links, each result file must hold its earlier content plus the golden text. The exceptions are the linked file itself, which starts empty, and the /dev/null case, which stays empty. The link must still be a link afterwards.

The write-only case needs permission bits to apply. When the tests run as root, the child runs as nobody, so all result files become 0666 and the motif2 file 0222. The golden text echoes the binary path, and as root the binary is a copy under `m_root`, so the expected text swaps in that path. I restore read permission before reading the file back.

Gzip inputs get two new cases. Plain FASTA appended after a member is trailing garbage, reported with the file name, as `gzip -t` does. Zero padding after the last member is ignored. Trailing data is found only when the reader reaches it. A test therefore pins down what then happens: r1 is already in the module file, r2 is not, and no "# modules" total is written. A byte-order mark in front of either input must leave every result file golden. The matrix reader skips it on line 1, and I still need to look at how the FASTA side handles it.

Messages on standard output go unchecked today. The harness gets a `stdoutFile` so stdout can be /dev/full. Both the usage text and a validation message must then exit with status 1, and the usage run must report "No space left on device". Finally, I am preparing a test for `--ambiguous-as-n`. A record carrying IUPAC letters at positions 1484 to 1583 must scan exactly like the same record with N there, apart from the echoed command line. The [784,984] module must still be kept.